Checking whether an opened file has other hard links is slow under Wine. The link-count check also reads volume information, which there means a costly look at the mounts, paid on the job's thread for every file. It should read only the link count, keeping the same answer: refuse only when the count is above one.

HasOtherNames currently calls GetFileInformationByHandle and checks nNumberOfLinks > 1. That call fills a whole BY_HANDLE_FILE_INFORMATION, including the volume serial number. Under Wine, getting the volume's facts means inspecting the mounts, and this runs on the job's thread once per file. We only need the link count. FILE_STANDARD_INFO carries NumberOfLinks without any volume data, so I'll ask GetFileInformationByHandleEx for FileStandardInfo and keep the same test.

The meaning stays as it was. A failed call still returns false. A volume that reports 0 links still passes, and only a count above one refuses. The comment should say why the standard info is used, so nobody switches it back. Callers should not need to change, since the signature is the same. A test should pin down that a file with a second hard link is refused and a single-link file is not.